The front ends each carry their own small hexadecimal formatting helpers, such as hex4 and hex2, plus local snprintf wrappers. These helpers print button numbers, palette values and positions, and nothing ties them together. I want every place that prints a padded hex field to go through the one shared text helper, so the output stays consistent and can be tested in one spot.

In this command-line player, button numbers are printed with hex4 in two places. One is the RunButton case in printEvents. The other is the per-command trace line in play, which prints the button, row.cells[0] and row.cells[4]. Other front ends already move to core::hexField(value, width), and the nav, igs and menuview code stops using snprintf. If this file keeps hex4, it keeps a dependency on a helper that is going away. The shared test pins down that hexField(0xA3, 4) gives "00A3" and hexField(0x1FFFF, 4) gives "FFFF". That is the same truncate-to-low-digits behaviour the old hex4 tests expected, so swapping hexField(unsigned(x), 4) in for hex4 should keep the output identical. I use hexField and not hexText because hexText widens to "1FFFF".

Beyond that swap, I split the RunButton case over several lines so the longer expression stays readable. Whether this file needs its own include of core/text.h, or whether hex4 was declared in a header it already pulls in, still needs a look before hex4 is deleted. There is no new test for this file, because the hexField test in the text-helper suite covers the formatting.